When writing an event file fails, the main window gives no sign of it. A delete, a clear, or the repair that a refill sometimes does can fail to reach disk, and the list still looks as though the change took. When several lines are deleted, the later deletes go on after one has already failed. Any of these failures should be reported to the user, and a multi-line delete should stop at the first write that fails. Files left half-written by an earlier interrupted write should be tidied when the window starts.

In MainWindow, refillList calls FillEventList, deleteEvent loops over the sorted lines calling DeleteEvent, and clearEvents calls ClearEventFile. All three throw away whatever happens. Those helpers now return a FileStatus: DeleteEvent returns the result of WriteEventFile, and FillEventList can report a read-only file, a failed damaged copy, or a refused pipe or device. So the fix at each call site is to pass the status to ReportFileProblem along with prompter_, the same way the import path and the add paths already do. For deleteEvent I don't want one message per line. I keep a single status, call DeleteEvent only while it is still Done, and report it once after the loop. Early returns inside DeleteEvent (a negative line, an unreadable or unparsable table, an index past the group) count as Done, so a stale selection does not produce a false alarm. The history record and the refill still run afterwards, so the view matches what actually reached disk. In create, after readEventFolder and before EditHistory takes its snapshot, I call RemoveInterruptedWrites(eventFolder_) so leftover partial writes don't get mixed into the history.

Tests should cover a multi-line delete on a read-only file, checking that exactly one message appears and that no lines after the failure are deleted. They should also check that a failed clear is reported, and that a refill of a missing kind is silent.